The start window's server list is thin. Rows jump around every round in the order answers arrive, so a click can land on a different server. A row shows no user limit, no password lock, no round trip and no sign that a server runs an incompatible version. Servers I use often vanish when they are off the LAN or don't answer. Hosting always takes the usual port with no name, password or limit, and fails if the port is taken. There is no way to leave a session back to the window. Status texts read like link codes.

Today `serverRows` builds rows from the finder's answers in arrival order and appends any row from the previous round that did not answer again, for one round only, since the previous round keeps only that round's answers. Nothing sorts the rows, so the list reshuffles every round. That reshuffling is the bug behind clicking one row and joining another server. `host()` hard-codes "0.0.0.0:" plus `DefaultSessionPort`. Join status is assembled inline from `mLastState` and `mLastReason`, and the gave-up text repeats that by hand. `endSession` always shows its text as a problem, and nothing restarts the search.

For the list, I make `serverRows` take the favourites and end with `sortServerRows`, so the order is steady no matter how answers arrive. I use that helper rather than keeping insertion order because the window can also use it, and a test can pin it: favourites first, then names compared the way a person reads them, case-insensitively, and address to break ties between equal names. A stale row should carry over only once. I mark rows that did not answer with a negative `roundTripMs` and carry over an old row only while its round trip is non-negative, so an absent server survives one round and then drops. Favourites are added whether or not they answer, and they keep a name from `before` if one is known. When the finder has details, the rows also get the limit, the lock and an `otherVersion` flag. The responder side has to publish those details. `joinableEventClasses` decides compatibility: 0 means an older server that said nothing, a count at or above ours is fine, and a smaller count must sit on a version border of our event class table.

Favourites are toggled from a new window action. The target is the picked row, or else the typed address completed with the default port. The list is stored through `mPort.remember("favourite", ...)` beside the last server. Refresh just clears `mSearching` so a new round starts at once while the old rows stay.

Hosting reads a form: the server name (defaulting to the user's name), the port, a password and a user limit. Each number is validated with a small `readNumber` that rejects empty text, non-digits, more than six characters and out-of-range values. A password together with `--insecure` is refused. If the port is taken, I probe the next ports for a free one, skipping the discovery port. I fill that port into the form and ask the user to press again rather than silently hosting somewhere else, because the user should know the address. Probing means opening a socket bound to every interface, so I need the net headers.

Leaving comes from Escape's menu through `setOnLeave`. That callback fires inside the frame that drew the menu, so I only set `mLeaveAsked` and act on the next `service()` pass, where `endSession` runs with `problem` false. `endSession` now also clears `mSearching` so the list refills at once. `setJoining(false)` has to be called after a join or host attempt is cancelled and after a start failure, so the buttons read right again. The user-facing text moves into `joinStatus` and `endedText`. Those turn states and reasons into sentences, with special wording for a wrong password and a missing one. I keep `mPassword` because the status wording depends on whether a password was given.

Tests should pin the sort order across shuffled answers and the favourites-first rule, plus the case-insensitive order. They should also pin the row line for the plain case, limit with lock, other version, and a favourite that is not answering.